The test helpers for received records (hex bytes, per-row expectations, packed BCD of a number, filled texts, Latin-1 bytes) are copied word for word into at least two test files, so a fix or widening in one copy silently misses the other. Each memory-allocation case for the ROM registers also repeats the same construction. Because of that repetition, the 2.25 case never checks that the fields a 36-byte allocation lacks are read as absent, while the 2.21 and 2.20 cases do. The helpers should exist once, and every 36-byte allocation case should be checked the same way.

Today the ROM records test file and at least one other test file each define their own Bytes, Row, BcdOf, Filled and Latin1 in file scope. The bodies are identical. Bytes decodes hex with blanks allowed. Row turns a list of field and value pairs into Expect entries for one table row. BcdOf right-justifies a number's decimal digits and reads them as hex. Filled repeats a letter-plus-number unit to a width. Latin1 converts text. Any change has to be made twice. In both copies, BcdOf takes an int, which limits the numbers a test can express as BCD.

The ReceivedRecords namespace already holds Expect and Received. It is shared by the record tests, so it is the natural home. I declare the five helpers in its header with their comments, define them in its source file, and widen BcdOf to take qint64 there, so longer BCD fields can be built without overflow. Each test file then pulls the helpers in with using-declarations next to the ones it already has for Expect and Received. The call sites stay unchanged. I keep using-declarations rather than qualifying every call, because the expectation tables are dense and the short names read better. Row and BcdOf are used heavily in them.

The three memory-allocation cases each build a Received by hand. Each has a local kMemAlloc layout name, the hex body, the fixed "01 02" trailer, and a Row of fields, and two of the three append Row of NotInThirtySix. MemoryAllocationV225Rom does not append it. That looks like an oversight born of the copying. The comment on NotInThirtySix's role and the other two cases suggest every 36-byte allocation should check that the fields outside the layout come out as the NotInThirtySix values. I considered just adding the missing append to the 2.25 case. But the same slip could recur with the next ROM.

So I add a small builder in the ROM records file that takes the ROM class, the layout name, the hex text and the layout's own fields. It returns the Received with the "01 02" trailer and both the given fields and NotInThirtySix for the layout, row 0. The three cases then shrink to one call each. They keep their hex with its spacing and the "V2.21" and "V2.20" comments. They keep their field values exactly. The 2.21 and 2.25 cases share the one-byte coupon layout name, and the 2.20 case keeps the two-byte coupon layout. I leave the layout strings as they are.

The edge worth watching is that the 2.25 expectations now cover more fields than before. If the driver does not reset those fields for that ROM, the test will start failing. That would be a real finding, not a test artefact, and I should run it to confirm. The 2.25 ROM also encodes its version digits as codes 00 to 09 and puts employees at FF FF. None of that interacts with the appended defaults, since those are different fields. Widening BcdOf to qint64 changes no existing result, because int arguments convert without loss.

Callers of BcdOf, Filled and the others in any other test files probably have their own copies as well, and those still need a look. Where they exist they should switch to the shared ones, or they will clash with the new using-declarations. The tests should pin down that every 36-byte allocation case, including 2.25, checks both the layout's fields and the fields it lacks.